The application tests spell the port-list error as a hard-coded string, with the number -2147217430 and the source "SetrixObj.Ports(let)" written out. That duplicates what the library raises, so the two can drift apart without anyone noticing. Also untested: an adapter a shorter port list drops must end up disabled even while a holder keeps it alive. And an empty item a client puts into Nets must make reading Ports fail with error 91.

Today kPortListError in this test file is a literal: the number, the source and the message copied by hand. The supervisor keeps its own copies of the text id 4074 and the source in an anonymous namespace and builds the number as kObjectErrorBase plus the id. Since I'm moving the id, the number and the source into the shared err namespace as kPortListTextId, kPortList and kPortListSource, the test should build its expected string from err::kPortList and err::kPortListSource. That way a change to either side shows up at once. The message text stays literal, because it comes from the string table, and pinning it checks that LoadResString finds the right entry.

I also want a test for two behaviours no test covers yet. First, after setting "1;2;3" and then "1", the adapter at port 3 that the test still holds must report Enabled() as false. The supervisor must not leave it live just because a reference remains. Second, if a client adds an empty object Variant to Nets, reading Ports must fail with "91|ZentNetLib|Object variable or With block variable not set||0" rather than crash. Both cases go into one new test after UnchangedListKeepsAdaptersButClosesThem, which also needs its closing brace.